A rate cap today applies only to days whose own date falls inside the cap's period. When the rate is taken from a single day, such as a portion's payment day, the filing date or one fixed date, it goes uncapped even though that rate day lies inside the cap's period. Such caps should follow the rate day. Capped pieces should also stay apart from uncapped ones so the result can show where a cap applied.

RateCap now holds only `from`, `to` and `most`. The walk tests the piece's first day against that range and lowers the rate when it exceeds `most`. That is right for the each-day rate. But when the rate comes from one day, such as a payment day, the filing date or the one date, the rule depends on that day and not on the days counted. A piece can fall outside the cap's range while its rate day falls inside it, and the reverse can also happen. I am adding a `byRateDay` flag, default false so existing caps behave as before. When it is set and the piece has a valid rate day, the check uses that day. I am also updating the `rateDate` comment, because for Payment it now means the date for what is unpaid at the end (null means the end's date).

The walk also needs to mark capped rows, and merging must not join a capped row with an uncapped one. Tests should pin three cases: a piece outside the cap's range whose rate day is inside still gets capped; a flagless cap keeps the from-based check; and two adjacent rows with the same rate, one capped and one not, stay separate.